Every lookup of a single Setup value goes through the whole Setup record. Code that needs only the VAT rate, the currency symbol, the decimal mark, the datetime format, a flag or a number prefix gets a full copy of the record each time. Some of these lookups probably run often, for example while formatting values. I want a way to read one Setup field without copying the record. It must keep the cache's current behaviour: a transaction that wrote the Setup table sees its own uncommitted row, and nothing uncommitted ever gets cached.

Today `SingletonCache::get` checks whether the current transaction wrote the model's table, then takes the mutex. If it did not, and the cached record matches `database.serial()`, it returns `*record_` by value. Otherwise it selects the first row ordered by ID, falls back to `model.new_record()` when no row is stored, and caches the result only when `written` is false. Then it returns the record by value. `SetupModel::singleton()` wraps that, and every caller does `singleton().get(field)`. So each single-field read copies the entire record only to pull one value out of it and throw the rest away.

What I want is to apply the field extraction inside the cache, against the cached record, and return just the resulting `Value`. The rules about `written`, the serial check and what gets cached are subtle, and I don't want them in two places. So I'll move the body of `get` into a private template `read` that takes a callable and returns whatever the callable makes of the record. `get` then passes an identity lambda, and a new `value(model, field)` passes one that calls `record.get(field)`. I considered handing out a shared pointer to a const cached record, but that changes the ownership model and still leaves every caller to pick fields out. The callable form keeps the record private and changes nothing for `singleton()`.

The callable runs while `mutex_` is held, so it has to stay cheap and must not call back into the cache. A field read meets both conditions. On the uncached paths, when the transaction wrote the table or the serial moved, the callable is applied to the freshly read local record. That means the written-in-transaction case still returns the uncommitted value without storing it. When no row is stored, the value comes from the defaults of `new_record()`, the same as before.

On `SetupModel` I'll add `setting(std::string_view)` returning `Value`. There will also be a typed `setting(Field<T>)` that maps a null value to `std::nullopt` and otherwise converts to `T`. That way callers keep their `.value_or(...)` forms unchanged. `get_distance_factor` in this file moves to it, along with `vat`, `with_currency` and the datetime format source in `install_setup_rules`. The same substitution is needed at the Setup reads elsewhere: the currency symbol helpers and forms, the decimal mark, the logo name, contract defaults, order pricing, the setup flag and number helpers, tax document numbering and template data, and order file and order production. Each of those sites still needs checking to confirm the typed conversion gives the same result as `Record::get` did.

A test should show that `setting(f)` agrees with `singleton().get(f)` for set, null and defaulted fields, including when no Setup row is stored. It should show that a committed save is seen by the next `setting` call. It should also show that inside a transaction which wrote the Setup table, `setting` returns the uncommitted value, and that after a rollback the next read outside the transaction returns the committed value rather than the rolled-back one.